When the ticket terminal posts records to the service, the request does not say which equipment sent them. The service cannot tell which terminal a batch came from. Every send should carry the terminal's equipment ApiKey. If the terminal has no equipment row yet, it should carry the configured Ticket.ApiKey instead.

Today the protected Post helper calls FRESTClient.post with only the path and the JSON body. It treats 200 and 409 as success and maps 404 to the not-found message. Nothing identifies the sending equipment. The resource objects come from factory functions such as EventoResource(), and I don't want to thread a key through every constructor and caller. So I'll keep a function-local static QString in this file, set through a free SetSendingEquipamentoKey. Post reads it and, when it is non-empty, appends an "X-Quil-Equipamento: <key>" header through a headers argument to post. I still need to check that the REST client's post accepts that argument. When the key is empty, the request goes out with no headers, so a key that was never set adds no header.

The key gets set where TicketEquipamento::Instance() builds the equipment business object, after the optional download. It uses EQP_APIKEY from the stored equipment row when there is one and that value is non-empty, and otherwise Ticket.ApiKey. A test should check three things. A Post made after the key is set carries the header with that key. A Post with an empty key sends no headers. The stored equipment key wins over Ticket.ApiKey when both exist.